The command-line client misses part of the core's answers. After connecting, after sending the KEY line, and after each command, it waits once for incoming data, prints whatever the first read returns, and moves on. When the core sends its reply in several pieces, such as a greeting followed by a status or a long window dump, the remainder is printed later and mixed in with the output of the next command, or it is never printed at all. Each answer should be printed in full before the client sends the next line. It should also not hang when the window changes constantly.

Right now `Receive` does one `select` bounded by the given milliseconds, does at most one read, prints that chunk, and returns 1 whether or not anything arrived. It returns 0 only when the core has closed the connection. `main` calls it once with `kGraceMs` after the connect, once after the KEY line and once after each command. So any answer the core sends in more than one segment gets cut at the first read. The rest arrives during whatever comes next, and the output ends up interleaved with the wrong command.

I want to keep reading until the core has been quiet for the grace period. To do that the caller has to tell "data came" apart from "nothing came". I'll make `Receive` return 2 when it printed something and keep 1 for a timeout, so 0 still means closed. The existing truthiness checks in `main` still work, because both 1 and 2 count as open. A new helper loops on `Receive` while the result is 2 and returns the last result. Each wait restarts the grace timer, so quiet means a full `kGraceMs` with nothing arriving.

The loop needs a cap. A window that keeps changing would otherwise keep the client here forever, and it would never send the next command or reach the timed phase. I'm bounding it at `kMaxChunksPerAnswer` chunks. When the cap is hit the helper returns 2, which still counts as open, and anything left over just shows up later.

The three call sites in `main` switch to the helper. The later timed loop with the keep-alive STATUS I should check separately to see whether its own uses of `Receive` need the new return value. A test should feed a reply split across several writes spaced under the grace period and check that all of it prints before the next command goes out. It should check that a close in the middle of an answer still gives 0. It should also check that a steady stream stops after the cap.